The show stalls on the frames where each scene first appears. On llvmpipe with a cold shader cache, the driver compiles its shader variants the first time a program and state combination is used, and the first frame alone can take up to a second and a half. On top of that, every frame re-decodes and re-uploads archive pictures that are already on screen, through a slow decode. I want those hitches gone, with loading absorbing the cost. The show must still look exactly as it does now: the same start state and the same pixels from every archive frame.

Today the first use of each scene's programs and GL state happens live, at the moment the edit reaches that scene. The driver compiles its variants lazily, so that frame pays for compilation, and the first frame pays for a whole set of them. I plan to render every scene during loading, in all its branches, into small off-screen targets that stand in for the show's targets 2 to 5. Each small side is a power of two exactly when the matching side of the real target is one, because the driver picks its code by that property. The pass runs forwards, then backwards, so each scene also follows a different predecessor. Afterwards the saved targets, texture slots, clock, end clock, count and random state are put back. This file only pins the outcome of that work.

The risk is that warm-up leaks into the show. So the first test in the file checks the part exactly as loading left it. It has to come first, because later tests render scenes and would change this state. The video, second video and noise slots must never have been generated. Count, clock and endClock must be zero. The credits picture must still be loaded, and its wrap must still be GL_CLAMP_TO_EDGE, even though the credits scene touches the wrap when it draws. The resolve framebuffers of targets 4 and 5 must read back as all zeros, so that the first frame's feedback starts empty. The check counts pixels within 0 of 0 and expects kW times kH of them.

The second cost is the per-frame picture path. loadTextureFromArchive currently goes through OpenCV's decode and creates a new texture for every picture. The faster path decodes with TurboJPEG into RGBA and replaces the pixels inside the existing storage. It also skips the read and upload entirely when a slot is asked for the entry it already shows. On top of that, the part gains a picture cache whose stats count decodes. I prefer this over an extra cache layer on the old decode, because the decode and the texture re-specification are both the expensive parts.

Changing the decoder can quietly change pixels, and the show must not change. So I compare against the old path as it actually behaved: OpenCV decodes the bytes, resizes the width down to whole groups of 4 pixels with linear interpolation, and converts BGR to RGB. The new texture must match that width exactly, and its RGB readback must equal those bytes exactly. Testing one entry per sequence covers every kind of frame without decoding the whole pack. I pick the entries by trimming digits and the extension from each name. I also require more than 10 distinct prefixes, so that a broken selection cannot pass vacuously.

The third test pins the caching at the show level. It renders 41.0 once, which loads the X-ray still and that moment's grain. Then it renders 41.0 again and 41.01, which probably uses the same grain picture, and the decode count must not move. The in-place and same-entry behaviour of a single slot, including a texture loaded from a file that carries no archive source, gets its own test next to the image texture tests.

To call readArchiveEntry, texturePixels and the cv decode, resize and colour functions, this file needs the GL helpers header and the OpenCV imgcodecs and imgproc headers. I should still check that std::set is reachable through the existing includes.